When no host run loop is on offer, our report timer is one we create ourselves: a timer window on Windows, or a source on the host's main context. It can tick inside a host operation while the host pumps messages, and it sends reports as freely as the host's own timer. Those ticks should wait the way display calls do, until a block is processed or a view is requested.

Right now every tick of the timer reaches `ReportGate::maySend` as `ReportCaller::kOwnTimer`, which sends whenever `ownTimer` is set. That is fine for a timer on the host's run loop, but a timer of our own making lives on the host's user-interface thread. If the host pumps messages there during an operation, our tick comes in while the host holds the operation's lock. The text and value-conversion callers already guard against this. While `operationUnderWay` is set, they refuse until the count of processed blocks moves past `blocksAtOperation`. I'll pull that check into a private `operationHolds(blocks)` and reuse it for a new caller, `kPrivateTimer`. That caller sends only when `ownTimer && !operationHolds(blocks)`.

I don't want to tighten `kOwnTimer` itself, because the run-loop timer should keep sending inside operations. So each timer reports through a new `ofOurOwn()` query, and the controller picks its caller from it. The controller's handler re-ask must also skip `kPrivateTimer`. Tests should pin down the private timer's behaviour. It sends after a block, and once an operation begins it stays quiet until a further block or a view request. It does not send before any block or without a timer at all.